The program compiler's block tests do not pin down the edges of block handling. Nothing shows that every If opener from 0 through 14 and every Do opener from 15 through 28 is matched by its own closer. Nothing shows that the Else flag is cleared both by a nested If and by an End If. Without that, an off-by-one in the opener ranges, or a missed clear of Else, could slip through unnoticed. The table needs cases that fix this behaviour.

The table-driven ProgramCompiler test already covers general nesting, an Else after a Do inside an If, and tenths rows that are not blocks. It never probes the range boundaries themselves. From the line tests, "If ClickedToFalse Input.1" and "If WordCounter0 <> WordCounter.1" probably compile to the lowest and highest If openers, 0 and 14. "Do" and "Do Until WordCounter0 <> WordCounter.1" probably compile to the Do openers 15 and 28. So I add cases where each end is closed by the right closer and expect kCompiled. Opcode 28 must count as a Do and never as an If: closing it with End If should give kEndIfBeforeIf, and leaving it open at the end should give kExpectLoop, with the line counts 2 and 3.

The Else flag is a second risk. Two consecutive Else lines are rejected as kConsecutiveElse. That means something has to reset the flag, and I want each reset to stand alone. In the first case, an inner If follows an Else with no End If in between. In the second, an End If comes before an outer Else with no new If after it. Both should compile over all 8 lines. If either reset were missing, the second Else would be wrongly rejected.